The engine test suite does not work on Windows. Two tests, one on a linked game folder in the path guard and one on deleting a tree that contains a link, need symbolic links, and making those on Windows takes an administrator's right. An ordinary developer's run therefore fails or errors there. The zip test helper and the archive unpacker also handle paths as narrow text, which probably does not carry over to Windows paths. I want the suite to build and pass on Windows without elevation, with the link tests plainly reported as Linux-only and still run on Linux.

Today the tests write their fixture archives by calling WriteZip with (dir() / "game" / "p.zip").string(), and UnpackArchive opens the archive with unzOpen64(archive.c_str()). On Linux a path's c_str() is narrow text, so this works. On Windows a path's native form is wide, so that call probably does not fit what unzOpen64 takes. Converting the path to a narrow string in the tests could also lose characters the code page cannot hold. I plan to have the unpacker open archives through OpenZipForReading, a helper in engine/zip_file.h that takes the path itself, and to change WriteZip to take a platform path too. Then each test hands over dir() / "game" / "p.zip" as is. The same call appears in the signed-session, update and session-result tests, so every caller has to change along with the helper's signature.

The link tests are a different problem. LinkedFolderOfTheGameIsInsideByItsName and EmptiesTheTreeButNotWhatALinkPointsTo both create symbolic links, and without an administrator's right Windows refuses. I could try to create the link and skip when that fails, or use junctions instead. A junction behaves differently from a symlink where ".." is concerned, though, and that is exactly what the first test checks. Skipping only on a runtime failure would also let an elevated machine run the test while a normal one silently passes it. I would rather decide this at compile time.

On Windows, each of the two tests is replaced by LINUX_ONLY_TEST_F, from support/linux_only.h, carrying the reason "symbolic links need an administrator's right on Windows". The report keeps the test's name and states why it does not run, instead of the test just disappearing. The real bodies stay under the #else branch, unchanged, so Linux still checks that a linked folder counts as inside by its name, that stepping back up through the link is judged by where it leads, and that deleting a tree leaves the link's target alone.

I still need to confirm that the macro expands to a complete test definition needing no trailing semicolon, since it is followed directly by #else. Whether an archive whose path has non-ASCII characters opens on Windows is worth a test of its own later.